When the renderer install runs npm and npm exits with a failure, the message shown to the user should carry npm's standard error. Today that text is recovered by re-parsing the runner's formatted failure message, which is brittle. Any change to that wording, or any context wrapped around the error, silently turns a real npm failure into a vague "npm could not be run" report. The npm-failed versus not-run distinction should rest on the failure itself, not on its wording.

Right now install_renderer calls run_command and, on failure, hands the error to npm_stderr. That helper rebuilds the prefix "{program} {args} failed (" from the command and compares it against the message. It finds "):\n" and takes what follows as npm's stderr, and it refuses if the error chain has more than one entry. So the outcome depends on run_command's exact text format and on nobody adding context. If npm fails but the check misses, we fall through to kNpmNotRun, which is misleading. The fix is for the runner to report the failure as data. run_command already knows the program, args, exit status text and stderr, so it can return the same message text plus a typed ToolFailure detail on the Error. The caller asks for error.info<ToolFailure>() and uses stderr_text directly, with no re-parsing.

The error type needs a small typed-detail slot for this. The detail should survive added context, so checking the root cause alone isn't required. A spawn failure carries no ToolFailure, so it still lands in the kNpmNotRun branch over the root cause. npm_stderr goes away. A test should run a command that exits non-zero with known stderr and check that kNpmFailed plus exactly that stderr comes back. It should also check that a missing program still yields the not-run context.